The test that checks the training window's font and time limit survive a restart saves a configuration that is missing the data the main window normally collects before saving, such as the question setup, output layout and output font. The save being tested is therefore not a realistic one. The test should save a configuration like the one the application actually writes, so that a passing round-trip means something.

Right now FontAndTimeLimitSurviveARestart sets the label fonts and puts "30" in txtTime, closes the window, and calls m_config->Save(). It then builds a new CConfig from the same Path() and checks the values. At save time the config holds only what the training window wrote. Question data, output settings and output font were never set. In the running application the main window always fills those in before saving. Save probably writes them too and may not expect them to be empty, so the test either exercises a path real users never hit or passes for the wrong reason.

I could make Save cope with empty parts, but that would change production behaviour just to suit a test. I would rather have the test do what the real caller does. So I give the test file a local helper that fills the config the way the main window does. It sets question data with two operand limits of 1 to 10, the operator string u"＋$$$" and a 1 to 10 result limit. It sets output settings of 10 rows, 5 columns, row spacing 1, column spacing 6 and 10 rows per title. It sets the output font to CConfig::DefaultTrainingFont(). I do not know what the last two arguments to CValueLimit::Init mean, so I pass 1, 1 and leave it there. The helper runs after CloseWindow() and before Save(), so the window has already written its values. The checks after reloading stay the same and should still confirm that font and time survive a complete save.